In the plain-text rendering of a form's layout, a label that spans several rows loses the end of its text whenever the wrapped text needs more rows than the label's box rounds to. Cells are coarser than twips, so a help text that fits its box on screen can come out cut short in the text view. When there are empty rows next to the label, the whole text should be shown: first in the blank rows just below the label, then in those just above it. Other widgets must never be overwritten, and all other rendering should stay as it is.

Today, for a label taller than one row, `DrawWidget` walks `r` from 0 up to `height` and places one wrapped line per row. It only breaks at a space when another row follows and the rest of the text is still wider than `width`. The last row therefore gets the first `width` code points of what is left, cut by `FirstCodePoints`, and the rest is dropped. The cause is rounding: the label's height in twips becomes too few cell rows for the text, so the tail is lost even when the rows around the label are empty.

I will wrap the whole text into lines first, using the same break rule as now: cut at the last space when the rest is longer than `width`, but not when that space is at index 0. I then widen the label's row span. It grows downward while the next row is blank, meaning `FreeFrom(r, col) >= width`, and after that it grows upward, with `r >= 0` as the guard. If the lines still do not fit, the last row of the span gets all the remaining lines joined, and `Put` cuts them to `width`. In the worst case the result is no worse than now.

The blank test only works if everything else is already in the cells when a tall label looks around it. So `pass_of` in `RenderFormLayout` needs a fourth pass that draws multi-row labels after frames, widgets and one-row labels. The pass loop must run to 4 instead of 3. Frames still go first, other widgets second and short labels third, which keeps the "runs on up to the widget beside it" behaviour. I prefer ordering the passes over working out free rows from geometry ahead of time, because the cells already hold the truth about what is occupied. The single-row path above this code stays untouched.

A test should use a label over two rows whose text wraps to four lines at ten cells, with a text box two rows below it. The label should take the one free row below, stop at the box, then take the row above. The expected output is all four lines in order, followed by the box line, with nothing dropped and the box intact.